Words of one family with a short shared root are not recognised as related, so near-match explanations miss pairs a reader sees at once: развитие and развиваться, изучение and изучать, раскатать and раскатывать, разрушить and разрушать. Short roots still need care, because many lookalikes only share letters: решать and решить, раскалить and раскалывать, повесть and повеситься, вручить and вручать, толкание and толковать, застой and застолье must stay unrelated. The golden end-to-end check cases should also be able to supply a small synonym list, so that thesaurus-based behaviour can be tested from the command-line path as well.

Today the family check seems to treat a short shared beginning as not enough. The only short-root case in the data table is решать against решить, which expects no relation. That is right for that pair, but the same rule probably also throws away pairs whose shared part is short while the rest is plainly a verb suffix against the noun built from it, or two aspect forms of one verb. Raising or lowering a single length threshold cannot fix this. At four or five letters the real families and the false ones share beginnings of the same length. What separates them is what follows: whether both tails read as verb or verbal-noun endings, and whether those endings belong to the same verb.

So I want the short-root path to ask more of the tails than the ordinary path does. One side should be a verb, or the noun of that very verb, and the other its aspect partner. With five shared letters, an -и- against -а- aspect pair like разрушить and разрушать is enough. With four, as in вручить and вручать, it is not. Among the refusals: толкание is the noun of a verb in -ать, not of толковать. Повесть is a noun that only looks like a -ть verb. Застой and застолье involve no verb at all. Старить against стараться, and раскалить against раскалывать, are two different verbs whose endings merely look alike. Each of these becomes a named row in the data table, so the boundary stays written down. The old решать row keeps its verdict under a clearer name, since the reason now is too few shared letters.

There is one more trap. Relations are probably found by sorting stems and comparing neighbours within a shared beginning. With изучение, изучать and изучающий in one set, the participle can sit between the verb and its noun in sorted order and break the chain. I'll add a test on NearRelations built without a thesaurus. It should check that indices 0 and 1 are related with Kind::Family (starting the kind at Synonym so the test sees it overwritten). It should also check that изучать and изучающий are not reported as related, and that город has no relations at all.

Separately, the command-line golden cases should be able to load an optional synonyms file of lemma pairs, one tab-separated pair per line. That loader has to turn pairs into the same binary form the thesaurus compiler writes, and this test file already holds exactly that builder as a local helper. Copying it would give two encoders to keep in step with synonymformat's magic, version and checksum. So I'll move it into a shared test header, rename it ThesaurusBytes, and include that header from both test files. Its std::set, std::map and std::lower_bound includes move with it, so this file no longer needs them.

The rest of this file only changes at the call sites. The thesaurus() fixture and the damagedThesaurus data, which corrupts a good image and patches its checksum, now call the shared builder. Their behaviour must stay byte-for-byte the same, and the damaged-data test is a good check on that.

In the golden loader, a missing file means no thesaurus. A line without exactly two non-empty fields fails the read, and so does a FromData call that reports a problem or comes back empty. I should also check that the shared header includes what it needs for synonymformat by itself, and does not lean on include order in the files that use it.